The determinism test for base metrics keeps its own private list of thread-count and traversal-sharding settings, and labels failures by picking pieces out of each argument vector. Other metric tests probably need the same set of traversal variants, so the lists can drift apart. The test should run over a shared set of named traversal variants, put each run's output in a directory named after its variant, and name that variant in any failure message.

Right now SameBytesAtAnyThreadCountAndSharding builds a local vector of seven argument vectors. They range from "-t 1" through "-t 8" with different --traverse_param values, plus two entries that set steal policies. Each run writes to a directory called "run" plus its index. The first run's body per case is the reference, and every later run must match it byte for byte. The failure message prints settings[s][1] and settings[s].back(). That shows the thread count and the last argument, but it drops the middle arguments for entries such as the steal-policy ones, so two different settings can look almost the same in a failure.

I will draw from a shared table, metrics::kTraversalVariants, which sits beside metrics::body and metrics::kMixedBam. Each entry pairs a variant name with its global arguments. I unpack each entry with a structured binding into variant and global, use variant as the output directory name, and pass global to runAll. The assertion message then reads "at <variant>", which names the whole setting at once. That is better than rebuilding a fuller message from the argument vector. The table still needs to exist in the metrics test helpers, with its names unique and usable as directory names.

The comparison logic stays the same: index 0 fills first, and each later index compares against first[c]. The table must therefore list its baseline variant first. It also needs at least two entries, or nothing gets compared. Whether it keeps all seven of the old settings should be checked so this test loses none of its coverage.